The simulator's unit tests check several behaviours that are probably already exercised through higher-level paths, such as the host's stages and `vjxsim` commands. The PCI 9050 register byte-lane test here looks like one of them. Each behaviour should be pinned in one place so the suites stay lean and a change breaks one test, not several.

The `CardWires` test builds a rack with a single "88" card and opens a `Bus` on it. It writes 0x11223344 at offset 0x50 in space 0 and expects 0x22 from a byte read at 0x52. It then writes 0xAA at 0x51, expects 0x1122AA44 back from space 0, and expects the same value from space 1 because the I/O space shows the same registers. That is plain storage plus byte-lane arithmetic. Any caller that programs the 9050's local registers through both spaces would probably hit it too. Before I drop the test, I need to confirm that such a caller exists and covers both the byte-lane merge and the space-1 mirror. If it covers only space 0, the mirror check has to move somewhere, not vanish.

I'm dropping this duplicate rather than weakening the higher-level checks, because the wider paths show the behaviour in context and fail with more useful messages. In the companion test files I leave a short comment naming where the behaviour now lives, and one may belong here too so a reader isn't left wondering. After removing the test, the parameterised `PartRules` suite and the namespace closers stay as they are. I should also check that `Bus` and `testsupport::SimRack` are still used elsewhere in the file, so that no include or helper is left unused.